Two problems with the Kestrum jobs when the ZIP pages are involved.

Kestrum Compress can take as its source the archive that is open on the ZIP Compress page, including changes that have not been saved. That archive has to be saved and released while the job reads it, then opened again from its path box however the job ends.

Kestrum Expand's default target is usually the archive the Kestrum file was made from. Today an existing target is replaced without asking. The user should be asked first, and a "No" should stop the job before anything changes, the work folder included.

Today RunKestrumCompressJob starts straight from AbsolutePathOf(CWhatComboBox) and does nothing about the archive the ZIP Compress page holds open. If that archive is the source, its unsaved changes are missing from the result, and the kit holding it open may get in the job's way. The header now declares CloseZipCompressArchive and OpenZipCompressArchive. Closing saves any pending change and keeps the name in the path box, and opening reads the path box. So I close at the very top of the job and reopen on every exit. The job has early returns, such as "No file to compress.", and it can throw, so the reopen goes into a TJobFinally at function scope. On a normal finish, though, I want the reopen to come after EnableJobControls unlocks the window and before ShowFinalSizes, so the inner finish calls it too. A reopened flag makes the second call do nothing.

In RunKestrumExpandJob the target name is worked out only after ExtractIntoWorkFolder and the conversions, just before packing to a partial name. I move the ExpandTargetName computation up to just after EWhereComboBox gets its default. If FileExists(target) is true, the job asks "already exists. Do you want to replace it?", and any answer other than mrYes throws EAbort. Because this happens before extraction, a refusal leaves the work folder and the old target untouched. I will check that EAbort is handled quietly by the job's outer handler. Packing still goes to the partial name, so a failed pack still leaves the old target alone.

Tests should cover these cases. When the ZIP Compress archive has unsaved edits, the Kestrum file must include them, and the archive must be open on the page again afterwards, including after the empty-source warning. When Expand hits an existing target and the user answers No, nothing should change and no work folder should be created. When the user answers Yes, the target should be replaced.